Soft-edged polygon fills with a wide border get noticeably slower as the border width grows. Each inward pass seems to cost more than the one before. Wide soft brushes and stamps should render with per-pass cost that stays roughly flat, and the result should look the same.

SoftFillPolygon strokes the polygon once per border step, from 0 through borderWidth. On each step it grades the grey from 255 down to 0 and shrinks the outline inward by half a pixel. The offset options it passes today are a square join, a miter-style limit of 2.0 and a third parameter of 0.0. That third parameter probably sets the simplification tolerance, and at zero nothing is ever dropped. The bevelled corners split into more, shorter edges on every pass, so the vertex count compounds, and the later passes, and the stroking too, get more expensive.

My fix is to set that tolerance to 0.02, so that vertices within 1/50 pixel of the outline are dropped. That is finer than the coordinate grid the offset works on, so the outline should not visibly change. I prefer this over switching the join style: the comment says the corner style doesn't matter for these convex outlines, and the vertex growth would likely remain. A test should check that vertex counts stay bounded over many passes and that the rendered coverage is unchanged.